Archives written by the previous Quotaplan version on SQLite have no index on the contract descriptions, which the duplicate check relies on. Opening such an archive brings it up to date with the Centesimo column, CategoriaUsura and the usury table, but the index stays missing. The upgrade should add it too, so that an upgraded archive matches a freshly created one on either engine.

Today the upgrade test's MakeOlder turns a fresh archive into an old one by dropping Centesimo, tabSoglieUsura and CategoriaUsura. After the upgrade, the test checks for those with HasColumn and HasTable. On SQLite, an archive from the previous version also lacks idxContrattiDescBene, the index of the duplicate check. The upgrade never creates it, so such an archive stays slower than a new one, probably, and differs from schema.sql. I'll add the index as one more upgrade step, listed first in the header comment. Like the other steps, it runs inside the same transaction and only where the index is missing. Up-to-date or read-only archives are left alone. I could create the index lazily when the duplicate check runs, but keeping every schema change in the upgrade keeps one place to reason about.

For the test, MakeOlder drops the index only on SQLite, matching the older archives there. The test is parameterised, though, so on PostgreSQL the new check covers an archive that still has the index, and the step must not disturb it. I need a HasIndex helper next to HasColumn and HasTable that answers per engine; how each engine is queried still needs a look. The test should assert HasIndex on idxContrattiDescBene after the upgrade, alongside the existing checks.